The window caption's date ("Brisel <date>  <hour>:00") depends on whatever QLocale is passed in, so its tests build an Estonian locale and then ask that same locale for the expected string. The tests can't pin down real output, and they shift with the Qt locale data on each machine. Captions should follow the system's short date pattern, and the test should check fixed, literal caption strings.

Right now windowCaption takes a QLocale and calls locale.toString(moment.date, QLocale::ShortFormat). The test does the same with an Estonian locale, so it compares the function with itself. It only confirms the "Brisel " prefix, the doubled blank and the hour without a leading zero. The date text is never checked, because it comes from Qt's locale tables and not from anything we control. I'm moving the display code over to a LocaleFormats object built from explicit date and time patterns, taking it as a const reference. windowCaption will call formats.shortDate. The same type is probably already going into sailingMapsAt, downloadTimeText and the forecast-reply parser. That way the caption can be tested against exact strings, with no locale tables involved.

In this test I build the formats from "MM/dd/yy" and "hh:mm AP". I don't touch QLocale at all, and I don't reuse the dd.MM.yyyy pattern that the viewer fixture uses. An American order catches any mix-up of day and month, and it shows that a two-digit year pattern prints "07". Only the date pattern feeds the caption. The hour is still plain, with no leading zero and no AM/PM marker. The expected captions pin three cases: hour 33 gives 04/11/07 at 9:00, hour 14 stays on 04/10/07 at 14:00, and hour 168 rolls over to 04/17/07 at 0:00. The test file also needs to include platform/locale_formats.h.